When a run is killed just after a copy into the output folder has taken its final name, the next run throws away the finished work and then copies the file again under a fresh numbered name. The result is a duplicate output file. A resumed copy should instead treat that earlier copy as its result, and only a half-written part should count as stale.

Today CopyToFreeName writes the part, hits the "copied" hook point, and then calls RenameToFreeName to move the part onto a free name. The job start in DoTheWork deletes the part name without looking at it. If I change the final step to link the part to its free name first and unlink the part afterwards, a kill between those two steps leaves the part with a second link. So st_nlink > 1 on a regular part means the copy was already finished. When CopyToFreeName sees that, it links the part to a free name, drops the part, and returns that name without reading the source again. I keep rename as the fallback for file systems without hard links. The job-start cleanup must then stop deleting blindly. RemoveStalePart removes only a regular part with a single link.

The test should link the finished "a - 3.mp4" back onto the part name. RemoveStalePart must refuse that part. CopyToFreeName must return "a - 3.mp4", with no part left and no "a - 4.mp4" created. A single-link part holding half a copy must still be removed.